After DBMS_STATS.GATHER_TABLE_STATS or ANALYZE TABLE ... COMPUTE STATISTICS, there is no Oracle-style way to read the per-column statistics back. USER_TAB_COL_STATISTICS, ALL_TAB_COL_STATISTICS and DBA_TAB_COL_STATISTICS are missing, and scripts and tools that query them fail. These views should exist. They should list each analyzed column with its distinct count, null count, density, sample size and last-analyzed date. A column should drop out when its statistics are deleted or its table is dropped.

The view table already has other dictionary views. Each entry gives a name, a column list, a SELECT over SQLite metadata, an owner column, and aliases for the USER/ALL/DBA forms, such as DBA_FREE_SPACE and USER_FREE_SPACE just above DICT_COLUMNS. Gathered statistics probably go into main.TARVEX_COLUMN_STATS, since USER_TAB_COLUMNS is being extended to left-join it. Nothing yet exposes those rows as the dedicated statistics view.

I am adding one entry, TAB_COL_STATISTICS, that reads TARVEX_COLUMN_STATS directly. A left join from pragma_table_info is the wrong shape here, because this view lists only analyzed columns and must come back empty before any gather. I join to main.sqlite_schema on type 'table' and upper(name), so stale rows for a dropped table disappear even if the stats table is not cleaned. DENSITY is 1/NUM_DISTINCT and NUM_BUCKETS is 1. When NUM_DISTINCT is not positive I return 0 for both, which avoids dividing by zero. GLOBAL_STATS is 'YES', USER_STATS is 'NO' and HISTOGRAM is 'NONE', because no histograms are kept. The USER form keeps the plain columns, and the ALL and DBA forms put OWNER first, like the other entries. One thing still needs a look: on an older file without TARVEX_COLUMN_STATS, the Refresh substitution may need to cover this table too, as it does for TARVEX_COLUMNS. The test should check that the view is empty before gathering. It should check the counts after gathering: COMM at 1 distinct and 2 nulls, DEPTNO with density .5. It should check that DELETE_TABLE_STATS empties the view, that ANALYZE refills it, and that DROP TABLE clears it. It should also filter DBA_TAB_COL_STATISTICS by OWNER.